Today kassio-sim scripts can only run against the in-process sandbox bank. Requests that have no scripted reply should be able to go to a real bank over HTTP instead, so that scenarios can exercise a live or staging backend. The default should stay the sandbox bank.

ScriptRunner is built from a single string, the defaults file path, and passes only that to the driver. The driver is getting a choice of bank: an optional HTTP gateway that answers unscripted requests, next to the defaults file. If I add a second constructor argument to ScriptRunner and then a third later, it drifts from the driver. Holding ScriptDriver::Options directly keeps one definition of what a run is configured with, and main fills it in from --defaults, --bank and --token. The header then includes ScriptDriver.h instead of string, plus utility for the move. ScriptRunner::run still has to hand options_ to the driver it constructs, where it now passes defaultsFile_, so that needs updating.

The default matters. An empty defaultsFile with a null bank has to give the same behaviour as before: a fresh store and the sandbox bank. A test should check that a script run with default Options behaves exactly as it did when the runner took only an empty string. It should also check that supplying a bank gateway reaches the driver, so unscripted requests go over HTTP and the driver waits for their answers before the next command.